The container window ignores drag-and-drop messages. DM_DRAGOVER, DM_DRAGLEAVE and DM_DROP fall through to the default window procedure. Its owner is never told about a drag, and never learns which record is under the pointer. Owners need these container notifications to accept or refuse drops on individual records, so the container should forward them.

Today the container window procedure has no case for the DM_ drag messages, so they go to WinDefWindowProc. The owner's WM_CONTROL never sees CN_DRAGOVER, CN_DRAGLEAVE or CN_DROP. I mean to route DM_DRAGOVER and DM_DROP through a helper. The drop point arrives in desktop coordinates, so the helper maps it into the container window with WinMapWindowPoints before asking the control to build the notification. DM_DRAGLEAVE carries no point, so it passes a zero point. The record is null when the pointer is over empty space below the last row.

In the test fixture, the owner procedure needs to record each drag notification's code alongside a copy of its CNRDRAGINFO. It has to copy the struct, not keep the pointer, since the struct probably doesn't outlive the send. That means a vector of code/info pairs in the fixture header, which needs the utility header for std::pair. The test should pin down the order of notifications, the record each one names (including null for empty space and for leave), and that the DRAGINFO pointer passes through unchanged.